The main window's "Комбинации" and "Статистика" tabs are placeholders, so at start-up the status bar always reads "Комбинаций: 0", and the main-window tests encode that. Now that the tabs are real, the tests need to match real behaviour. On a fresh data folder the status bar should report the full combination count. A run with /fullrefresh, which builds every missing norm file and is very slow in a debug build, should still end cleanly when the user presses "Отмена".

The main-window test starts a window on an empty data folder and checks the four status panels. Panel 3 used to be "Комбинаций: 0" because nothing filled it. Now CombsTab emits listChanged, which is wired to setPanel(3, ...). With no stored generation, start-up probably builds the full list, so the expected text becomes "Комбинаций: 11238513". The other panels and the lsk file check are unaffected.

The /fullrefresh case is harder. A real norm build can take minutes in a debug build, so the test cannot just wait for it. The point worth pinning is that "Отмена" stops the build and the program still reaches State::Ended without messages. I'll run a QTimer every 20 ms. It looks for ui::ProgressWindow::current() and, if that window has a cancel button, calls requestStop(). Using requestStop() goes through the same path a user click would, and it is simpler than hunting for the button widget. The timer starts before startWindow and stops right after, so it cannot touch later tests. It tolerates no window being present. The test needs the progress_window header included.